The match report has gaps in how it judges players. Nothing shows how closely a player marks or blocks opponents in his own half. Nothing shows players who drift off the pitch during play. The count of cycles with two body commands is also too high: when a command from one step reaches the server late, it lands next to the following step's command and looks like a real double. I want these new measures per player and per team. I want late arrivals counted on their own rather than as doubles. A goalkeeper's time off the pitch should not hide or inflate the team figure for field players.

Today `doubleBody` counts every text-log cycle where the player's `CycleCommands.body` is at least two. Two quite different things end up in that number. One is a client that really sent two body commands in a step. The other is a client that sent nothing in one step because its command arrived a step late, next to the next command. The second case is a timing symptom and not a decision bug, so lumping the two together hides which one a team has. The text log reader is getting an `afterGap` flag on `CycleCommands`, set when the player had no body command in the step just before. With that flag I can tell the cases apart here.

I define a late arrival as exactly two body commands with `afterGap` set. Three or more after a gap still means at least one real extra command, so those stay doubles. `doubleBody` leaves late arrivals out. A new `lateBody` counts them, so nothing disappears from the report; it only moves to its own figure. I add it per player and as a team sum next to the double count.

For marking, `markingCycles` walks the show frames. It counts only play-on cycles, and it skips a line that repeats the previous line's time so a repeated line is not counted twice. The player must be present and in his own half: strictly x < 0 for the left side and x > 0 for the right, so a player standing exactly on the halfway line is not counted. An opponent within `kMarkingReach` of 3.0, with the distance inclusive, makes the cycle count. The loop breaks after the first such opponent, so a crowd still counts once.

For the off-pitch figure I count consecutive play-on cycles where |x| is more than 52.5 plus a 1.0 margin, or |y| is more than 34.0 plus the same margin. The margin is there because a corner or kick-in taker stands on the line. Stoppages, repeated lines and cycles where the player is absent are skipped without resetting the run. Only a play-on cycle on the pitch ends a stretch. I keep the longest run rather than a total, because one long wander is the bug worth seeing.

A goalkeeper may legitimately stand far out, and his run would dominate a team maximum. So the team figure takes the maximum over `fieldLongestOffPitch`, which reports nothing for any player the server flagged as goalkeeper in any show line. That needs a `kStateGoalie` flag (0x8) in the header. The per-player figure still reports the goalkeeper's own value. The test helper that writes show lines needs a way to set that flag.

Tests should pin several boundaries. For marking: 3.01 m does not count, a repeated line adds nothing, a stoppage mode adds nothing even at 3.0 m, the other half adds nothing, and the right side's own half is x > 0. For the off-pitch run: cycles before play-on are ignored, a kick-in stoppage neither counts nor breaks the run, moving back to y = −34.9 ends it, and a later stretch beyond the goal line is shorter. A goalkeeper off the pitch should show his own run while the team field figure stays 0. For the body commands, a two-command step after a gap should count as late and not double, and three commands after a gap should stay double.